The chart panel shows price bars but nothing about an issue's financial results. Once an issue's disclosures are stored, the chart should show where each results announcement falls: a small mark under the bar it affects, at the foot of the price panel. Hovering over a mark should show a tooltip describing that disclosure. Hovering anywhere else on the chart should show no tooltip. Without this, a user reading the chart cannot link a price move to the earnings release behind it without looking up the dates somewhere else.

Today ChartPanel::DrawChart builds its picture from the bars and then appends drawOverlay's primitives (the stored lines plus any line being drawn) before painting. There is no slot for results marks, and the chart view shows no tooltip of its own. The marks themselves, their bar positions and kinds, come from elsewhere, probably from the disclosures the history runner now fetches. The panel only needs to accept them together with their tooltip texts, keep them, and draw them on the next redraw.

I will give the panel a setter that takes a vector of chart::BarMark and a parallel vector of tip strings. It stores both and resizes the tips to the marks' length, so a short tip list cannot cause an out-of-range index later. Drawing goes through a drawBarMarks helper in the chart layer, appended after the overlay inside the same branch, so the marks appear exactly when the overlay does. I keep the hit test beside it (barMarkAt, mapping a client x to a mark index or -1). That way the geometry lives in one place, and the tooltip lookup cannot drift from where the marks are actually drawn.

For tooltips I could subclass or extend ChartView, but it already only forwards mouse and key events as signals. An event filter installed on chartView in the constructor keeps the logic in the panel that owns the marks. On QEvent::ToolTip I convert the view position to client coordinates by adding kClearLeft and kClearTop. I only look up a tip when y lies between kPriceBottomY - 20 and kPriceBottomY, inclusive, which is the strip where the marks sit. If there is no tip I hide any showing tooltip, otherwise I show it at the global position. In both cases I consume the event so that no stray default tooltip appears. Every other event goes to QWidget::eventFilter.

The header needs the override declared as protected, the two members, and a read accessor for the marks. A test should pin down these points: after the disclosures arrive the mark is at the bar after the quarter's disclosure; resultsTipAt returns that mark's text at its x and an empty string at a bar without a mark; and marks set before a redraw appear only after DrawChart.